When layer depths are edited in the depth dialog, the finite-element solvers still calculate with the old node positions, because only the row spacings get updated. Results no longer match the model that was typed in. Every calculation method should use the model as edited. Depth edits that would move a water, tank-floor or borehole-electrode line should be refused.

Today the node placement (electrode_surface followed by Set_Topo_Grid_Nodes into node_x, node_z, node_col_x and node_col_dx) is done inline at the end of adjust_fem_nodes, which runs when the model is read. apply_depths in the depth dialog copies the new depth_lines and recomputes node_row_dz, but it never places the nodes again. The finite-element solvers read node positions, not spacings, so they keep the old mesh. The finite-difference methods use the spacings and would probably see the edit. I want to pull that inline block out into a single function, place_mesh_nodes, in the model namespace and declare it in the header. The reader and apply_depths then both call it, so the two sites cannot drift apart the way a second copy could.

Some lines must not move. Water rows follow the water thickness, the tank floor sits on row tank_bottom_row − 1, and borehole electrodes stand on their depth lines. Moving any of these would describe a model that differs from the file. So take_typed_depths should end by checking the typed depths against those lines. It should name the first offending line in a message box and put the focus on that row. Borehole matching needs a tolerance, and the check must walk issbor[b] per borehole with a running offset into borehole_z. Tests should edit a layer depth and compare every solver road (FD, FEM band, sparse, quadrilateral, IP, topography, borehole) against a model file that already holds the edit.